Robots still collide on the pitch in three ways. Two team-mates sent to the same place walk into each other there. A robot that should stop or back off because the ball is crowded, or step around a team-mate on its path, keeps walking as before instead. And collision avoidance ignores opponents entirely, so a robot walks straight into an opposing player in its way. I want a robot to stop short of a place a visible team-mate already holds, avoidance manoeuvres to take effect at once, and opponents on the path avoided like team-mates. Collisions cost falls and possession.

In `new_move` the robot counts as arrived once it is within 0.33 m of `move_target_x`/`move_target_y`. Then it only turns to face the ball if asked. Nothing checks whether someone else is already standing there. If two players get the same target, both aim for the 0.33 m circle and meet inside it. That happens when their views give them the same ball priority and so the same role place. I will widen the arrival radius in one case: a team-mate in `localize->mates` is within `HELD_PLACE` of the target and nearer to it than I am. Then I stop `0.33 + HELD_PLACE` short. `HELD_PLACE` is 1.0 m and goes in the header.

The loop skips my own row (`k == unum`) and rows with `id == -1`. The `held < d` condition matters. A team-mate standing farther from the place than me must not make me hold back, or both could stall short of it. Only whoever is nearer takes the spot.

The second problem is the avoidance path in `new_trans`. `crowding_stop`, `crowding_back` and `collision_detour` each hand one request to `serve_avoidance`. As I understand it, the robot then walks that request for a long stretch of following requests. That request currently goes through `forward_trans` and on to `localize->new_trans2013`, which probably applies a rate limiter. If so, a stop, a reversal or a sideways detour becomes a single small step of a ramp from the old walk, and the robot carries on almost unchanged into the crowd or the team-mate.

I will give `forward_trans` a `limited` parameter that defaults to true, so every other caller keeps today's behaviour. With `limited` false it calls a new `new_trans2013_unlimited` in the localiser. That function keeps the "waits for its start" guard but skips the limiter. The crowding stop now sends the tiny forward request (0.001, 0) directly, unlimited, rather than going through `stop_walk()`. This matches the `STOP_FWD` value, and `stop_walk` probably takes the limited route. I prefer this to removing the limiter globally, which would make ordinary walking jerky. It is also better than resetting the limiter state, which would touch localiser internals from the behaviour side.

Third, `trans_collision_estimation` skipped every player that is not a team-mate. So only team-mates within 1.5 m on the corridor from (-1.2, 0) ahead could trigger a detour. I will flip the filter to skip only the robot itself, a team-mate whose id is `unum`, since its own body parts are no obstacle. The `collision_detour` comment in the header and the file's opening comment become "robots" instead of "team-mates". Opponents move unpredictably, so more detours may trigger. That is acceptable, and the 1.5 m cutoff still bounds it.

Tests should pin several things down. A robot at 0.8 m from a target whose team-mate stands 0.2 m from it counts as arrived, but not when the team-mate is farther from the target than the robot. A team-mate beyond 1 m from the target changes nothing. An active crowding stop reaches the move layer without ramping. An opponent in the path within 1.5 m produces a nonzero detour, while the robot's own entry does not. The localiser side also changes in the same effort, for claim hearing and ball priority, and has its own tests there.